A train can stand on a block drawn after the layout file was last written. Its position must survive a save and reload of the locomotive file, and again after the next layout save. Only blocks a train actually occupies should get a place beyond the layout file's blocks, not every newly drawn block.

Today, placeUnplacedBlocks runs before the locomotive file is written. Unless gStoredBlocks is empty, it appends every block of gBlocks without a stored place. That gives places to all blocks drawn since, whether or not the locomotive file names them. The header comment says the same: places after the layout file's blocks name blocks drawn since, once a locomotive file was written for them. Giving places to unused blocks probably ties the next layout save and followStoredBlockOrder to records that no file refers to.

I'll replace it with giveStoredPlace, which places one block. It does nothing for a null block, an empty gStoredBlocks (where table order is the order) or a block already placed. The caller in the locomotive file code then places the blocks that are actually occupied: each track loco's head block, both wagon ends, and any block with an assignedTrain. The header comments need rewording to match. A test should draw a new block that sorts first, put a train on it, and save and reload the locomotive file. It should then mimic a layout save in table order followed by followStoredBlockOrder, and check three things: no dialog message appears, the train is still on that block, and the track count is right.